The GPS price guide page hides its request trail behind a heap pointer and a few read-only accessors, and keeps its animation timer, title and compound list private. The tests and the scripted tour that drive the guide need to read and set the guide's position bookkeeping directly: its distance step, minimum interval, whether it is tracking, where it last asked and when. They should use the page's plain public state, the way they already use its city code, city and range. There must still be one bookkeeping of these values, so the page and its trail can never disagree.

Today the constructor allocates the `kwdGuideTrail` with `new`, and the destructor deletes it. Outside code only gets a const reference through `guideTrail()`, plus `compoundList()` and `guideTitle()` for the list and title. The `animation` timer, `title` and `listView` are private. Meanwhile `jm`, `city`, `range`, `active`, `speed` and `phase` are already plain public members. The page is clearly meant to be driven field by field from tests, and the trail is the odd one out. A test that wants to move the car, force a manual update past `minInterval`, or check where the next request falls would need a new accessor for every field.

I'd rather not keep adding getters and setters. Instead I'll hold the trail by value as a public member, which means including `kwdguidetrail.h` instead of forward-declaring the class. I'll also expose its fields on the page as reference members bound to the trail's own, such as `distanceStep`, `tracking`, `latitude`, `requestLatitude`, `sinceRequest` and `lastRequestTime`. Copying the values into separate page members would create a second bookkeeping that drifts from the trail. The references are set by default member initializers, so `trail` must be declared before them, and it is. Reference members make the class non-assignable, but a QWidget cannot be copied anyway. I'll note that `lastRequestTime` is steady-clock milliseconds, so a clock change cannot block a manual update. `animation`, `title` and `listView` move to the public section, and the three accessors go away.

In the implementation, the `new` and `delete` of the trail disappear and `trail->` becomes `trail.`. `startGuide` and `updateNow` can use the aliases directly. Callers of the removed accessors, probably the guide test and the tour, need updating. A test should check that a fix fed to the page shows up in the page's `latitude`/`tracking` and the trail's entries alike, that `updateNow` does nothing while `tracking` is false, and that `clearTrail` empties the entries.